Several test files each define their own copies of the helpers that read a grid cell's text and list the open message boxes. The box copies even disagree on format. One shared definition should serve every test, so that expectations read the same everywhere.

In this file, an anonymous namespace holds a Zelle helper that returns a QTableWidget item's text, or an empty string when there is no item. Next to it is a Boxen helper. Boxen walks the visible TwShowbox top-level widgets and joins the window title, Label1 and Label2 with '|'. It always joins both labels, so a box with an empty Label2 ends in a trailing '|'. Another test's Boxen skips empty labels and also reads Label3 and Label4. That mismatch is the real problem: the same box yields different strings depending on which test looks at it.

I will drop both local helpers here and include anzeigetexte.h, which the sibling tests now include too. The WocheHex helper stays, since it is specific to this file. The box listing is meant to come from the shared caption-plus-lines join built on OffeneBoxen, not from another private copy. The call sites here still need a look, for two reasons. The shared helper may name things differently, and any expected string written with a trailing '|' for an empty second line probably has to lose it. The tests should keep pinning down the exact caption and line text of each box, such as the time-out and success messages.